Two hot loops still run as plain scalar code even though the byte kernels already carry faster per-processor versions of similar work. One keeps, for each position, the best weighed sum seen so far and where it came from. The other looks each byte up in a 256-entry table. Both should run through the same per-processor kernel sets as the other byte work. They must give exactly what a plain loop gives: the same rounding, ties leaving the earlier best in place, and no writes past the end. Every usable kernel set needs to be checked against that plain loop.

The kernel sets in `byte_kernels` cover counting, line ends, pair tallies, marks, fourier passes, held bytes, `tally_either` and `first_high`. The test file checks every entry in `usable_byte_kernels()` against a plain loop. It does this at lengths around the width, from unaligned starts; `FindFirstHighByteAsAPlainLoopDoes` is the latest such test. Two loops stay outside this scheme. One raises best sums: for each position, `(sums[i] + offset) - less` replaces `best[i]` when it is greater, and `best_at[i]` records `first_at + i`. The other maps bytes through a class table, which is probably what `kinds_of` does with its per-byte lookup.

I am putting both into the kernel table rather than writing one vectorised copy of each by hand. That way each set supplies its own version and the dispatcher picks the last usable one, as it already does for `first_high`. The shared body stays generic. It needs a few new primitives from each set: spreading one double over all lanes, raising `best` lane by lane and returning a bit per raised lane, and preparing and applying the table to a block of `WIDTH` bytes. Raised lanes are rare after the first few sums, so setting `best_at` bit by bit is cheap. A tail loop handles the part that does not fill a block. Adding these means extending the header types, the struct, `kernels_of`, and the portable definitions.

The tests have to pin down the subtle points. For raising, the weighed value must be rounded step by step: add the offset, then subtract `less`. A kernel that fused the two, or folded `offset - less` first, would differ. So some sums carry an extra 1e-17 on a zero base, and I run with offsets 0 and 6. With offset 0 the tiny part survives the add, and with offset 6 it is rounded away. Sums and bests are both quarters, so equal values occur and show whether a tie wrongly overwrites. Every seventh best is -1e300, so some lanes always raise. `best_at` starts at 7 and `first_at` is 1000, so a stray or missing index write shows. I cover starts 0, 1 and 3 and every length from 0 to 40, which crosses several double-lane widths.

For mapping, the first 256 input bytes run through every value, so each table entry is read at least once. I test two tables. One holds random values. In the other, the upper half holds 0x80 throughout. A shuffle-based lookup that splits the table in halves, or that leans on the high bit of the index, would show a fault there.

Starts are 0, 1 and 7. Lengths run finely up to 10, then in steps of 3 up to 70. Each length is also taken plus 512 to exercise many full blocks. The output buffer has one extra byte preset to 0xA5, and comparing the whole buffer catches a write past `count`. Building the upper-half table uses `std::fill`, so the test file needs `<algorithm>`.